When the colour swatch button is disabled, it fills its square with the plain disabled button face. That hides which colour is set. A disabled swatch should still show its colour, but dimmed, so users can see the setting and also see that it is inactive.

Today TColorSwatch::paintEvent draws the normal tool button and then fills an inset square. When the button is enabled, the square gets the selected colour. When it is disabled, it gets palette().color(QPalette::Disabled, QPalette::Button), the disabled button face. The selected colour is then lost entirely, so a user looking at a greyed-out option cannot tell what colour it holds. The outline drawn in WindowText stays as it is.

I'll add a private const helper, Dimmed, and declare it [[nodiscard]] in the header. It takes the colour and averages each channel with the disabled button face, giving the point halfway between them. Averaging against the palette face, instead of using a fixed grey or an alpha blend, keeps the result in step with the current style, and with simple 8-bit channels it cannot overflow. A black or white choice still stays recognisable. The header comment should now say the swatch is dimmed while disabled. A test could paint a disabled swatch and check that the square's pixel is the midpoint of the selected colour and the disabled face, not the face itself.